Looking up a person in the register by code is done twice in different ways. The collection screen has its own query, and the appointment entry form reads the register through its own data set. Both screens should find the same person, in the same way, and report an unreadable register alike.

Today tahsilButClick gets a person from a collection-side findPerson. That query takes the first row by hid and returns only adi and soyadi, plus ok, found and error. The appointment entry form keeps a separate data set on siciltablo and reads names and telephones straight from it. I want one lookup in the persons module that both use. Its result should wrap a full person record (names and the telephone fields the entry form needs) alongside ok, found and error. I prefer this to widening the collection struct with telephones, because a persons concern does not belong in the collection header.

For this screen that means including the shared lookup's header and reading the names from person.person.adi and person.person.soyadi when filling the edits and the CollectionEntry. The "Kişi Kaydı Bulunamadı" branch stays as it is. I still need to check that the shared query keeps the lowest-hid choice and the error text. A test should check that a known code fills both names in the entry, and that an unknown code writes nothing.